An MPEG sound whose file ends partway through a frame header, or that has stray bytes after its last frame, currently passes those bytes into the sound and reports nothing. Only whole frames should be played, and a cut header should be reported as a cut-short file.

Today the sound data for a plain MP3 runs from the data offset to the file length minus any ID3v1 tag. LeaveOutCutFrame shortens it only when the analysis found a frame whose header was read but whose body is cut (CutFrame.Size non-zero). A file that stops after 2 of the 4 header bytes, or has bytes belonging to no frame, keeps them in DataSize. ConvertMP3Rate also reads the whole in-memory MPEG stream without trimming. Trimming only in the cut-frame case leaves these gaps, so I would rather always end the data at the end of the last whole frame, which the MPEG analysis has to report (WholeFramesEnd).

I will rename the routine to EndAtWholeFrames and run it unconditionally whenever MPEG is set. It reports CutShort only when CutFrameHeld is non-zero. It keeps the existing promise/holds message when the frame size is known, and adds "its last frame ends after N of the 4 bytes of its header" when it is not. Zero audio frames stays unsupported. Both callers, OpenMP3 and ReadFormat for WAV-wrapped MPEG, need to use it. ConvertMP3Rate has to cap its source at WholeFramesEnd. The header comment for CutShort needs updating. Tests should cover a cut header (message and DataSize), trailing junk (no message, data excluded), and the no-whole-frame case.